The hostile-run test compares a practice before and after a run with more machinery than it needs. The rows and files are kept apart and diffed by separate paths. Tables are only checked if they already existed before the run. A table that disappears breaks the lookup instead of being reported.

I want one flat view of a practice's state, diffed once, so every lost or new row or file shows up the same way. The check that the dialog stays ready after a refused start should read like the other dialog tests: one string for the three controls, not a loop of separate assertions.

Today StateOf returns a State holding the table rows from RowsOf and the file list from FilesOf, and Changes does the real work. For each table in the before rows, except NUMBERPOOL, it builds two sets of "TABLE: row" strings and runs set_difference both ways. It then runs set_difference again on the two file vectors. Each difference is tagged "-" or "+". This has two weak spots. The table loop is driven only by before.rows and uses after.rows.at(table), so a table that exists only after the run is never looked at, and one that vanishes throws. The file branch hands plain vectors to set_difference, which is only right if FilesOf returns them sorted. It probably does, but nothing here says so.

The simpler shape is to flatten a practice into one std::set<std::string> as soon as it is read. Every row becomes "TABLE: row", NUMBERPOOL is skipped, and the files go in the same set. Changes then becomes symmetric and trivial. It walks the before set, keeping entries the after set lacks with "-", and does the reverse with "+", using contains. Both inputs are std::set, so sortedness is given. Tables appearing or disappearing are handled for free, because they are just entries. The State struct and the generic add lambda go away, and the callers in the reference run and in NothingGoesButWhatBelongsToTheRemovedOwner just hold a set.

I considered keeping State and fixing the loop to walk the union of table names. That keeps two kinds of entry and two diff paths for no benefit. Nothing downstream needs rows and files apart, since the changes are already one set of strings. The NUMBERPOOL exclusion also belongs where the state is read, not in the diff, so the comment explaining it moves to StateOf. That comment should also say that the files are read after the rows. Reading the rows is what brings the database's working files into being, so they belong in the state.

For edge cases: rows and file paths now share one namespace. A file path would have to look exactly like "TABLE: row" to collide, which the practice's relative paths should not. Duplicate rows in one table collapse, but that was already so, since rows were put into sets before. Duplicate file names cannot occur. Changes returns the same "-"/"+" strings as before, so the reference changes the test compares against should come out the same wherever the old code worked.

Separately, the refused-start branch loops over IDC_OWNER, IDC_REPLACEMENT and IDC_START, asserting each is enabled. The other dialog tests now use Flags, which reads one property from a list of controls and returns a digit string. With three controls there is no group space, so the expectation is "111". This file needs <tuple> for the pair of tuples Changes iterates over.

What the test should pin down is unchanged in intent. A reference run yields a known set of changes. A hostile run may change nothing beyond what belongs to the removed owner, now including rows in tables that appear or vanish. A refused run leaves the three start controls enabled, reported as one comparable string.